Screen readers get little from the live readings list. The whole list is read as one value, every row joined into a single block of text. Nobody can move from one reading to the next, and nothing is announced when a reading changes. The list should show one item per row, and only the rows whose text changed on a frame should be announced. A steady board must stay quiet. The list and the status line should also draw their text with Qt's ordinary text drawing. The status line must show frame texts such as "<I>" exactly as written.

Today the accessible interface for ReadingsList is declared inside an anonymous namespace in the .cpp file. It gives the widget the List role, but its only content is the Value text: each value, a space and its label, with the rows joined by newlines. showRows repaints just the cells that changed, but it sends no accessibility event. A screen reader therefore sees one opaque string and has no reason to read it again when a reading moves. The cells are drawn by a LineTextPainter glyph table, clipped to each cell and placed at a stored baseline_. fontChanged has to keep rowHeight_, baseline_ and the painter's font in step with each other.

The fix for readers is to expose one child per row and to name the row that changed. I'll move the accessible class into its own header so it can build row children. Those children need the rows and where each row sits. So the widget gets a public rows() accessor, and rowRect replaces the public rowHeight(). cellRect then becomes rowRect narrowed to one column. I could send a single ValueChanged on the whole list each frame, but that would make a reader repeat every row. The point is to announce only what moved.

In showRows, when the row count differs, the set of children itself changes, so I send ObjectReorder and return. The per-row path keeps its cell-by-cell repaint. It works out whether the value changed and whether the label changed, and calls rowTextChanged once if either did. A row whose value and label both change is therefore announced once, not twice. rowTextChanged sends NameChanged with the row as the child index. It returns at once unless QAccessible::isActive(), so frames pay nothing for event building when no reader is listening. clear() goes through showRows with no rows, so it takes the reorder path whenever the list had rows.

I'm also dropping the glyph-table painting. Its only purpose was speed, and it carried a standing risk of not matching Qt's own drawing. paintEvent will call painter.drawText on the cell moved right by textMargin_, with left, top and single-line flags. The explicit setClipRect goes away, since drawing into a rectangle probably clips to it already; I'll check that long labels still stay inside their column. baseline_ goes, and so does fontChanged. The constructor and the FontChange branch of changeEvent just set rowHeight_ from fontMetrics(), and the FontChange branch also calls update(). StatusLabel becomes a plain QLabel with PlainText format. Its own painting goes because without the glyph table it has nothing to add. The format is fixed because frame text full of tags like "<I>" would otherwise be guessed to be rich text.

The test file about fast text has to change with this. Its image comparisons against Qt's drawing no longer mean anything. The LineTextPainter includes in the headers go away, and other users of that class still need a look.

The new tests should read the rows through queryAccessibleInterface and check each child's Name. That text is probably still the value, a space and the label, but it depends on the new class. They should record NameChanged events through an update handler and check exactly which rows are announced after the steady rows. Showing the same rows again announces nothing. Changing the second row's value announces row 1 only. Changing the first row's label announces row 0 only. A paint-event recorder should confirm that only the changed cells are repainted. A case that changes the row count should expect a reorder and no per-row name events.